The soundtrack's analysis code can only judge a render as a whole: one integrated loudness with true peak, and the worst click. That is too coarse for rebalancing the mix now that tracks are being added and levels moved. We need to see how loudness moves over time and within each section, the overall loudness range, how much energy sits below a chosen frequency, how correlated the two channels are, and the level of any span of one channel. These checks should also run quickly enough over a full-length render to be used in tests.

Today the analysis side reads a 16-bit stereo WAV, measures whole-file loudness through libebur128, and finds clicks. It also has a radix-2 `fft` that calls `std::polar` inside the innermost butterfly loop, so every block of every stage recomputes the same sines and cosines. That is fine for short inputs. A spectrum averaged over a whole song at 2^16 points per window would repeat this trig work many times per window, so I want the FFT cheaper before building on it.

For the FFT I compute the n/2 twiddles of the largest stage once, then have a stage of length `len` index them with stride n/len. When `len` is n the stride is 1. When `len` is 2 only k = 0 runs, which reads twiddle[0]. Each twiddle still comes from its own `std::polar` call rather than a running product, so precision should be no worse. The bit-reversal and butterflies stay as they are.

The loudness helpers all wrap libebur128. For a curve over time I feed the state in steps of round(hop × rate) frames and read the momentary (400 ms) and short-term (3 s) values after each step. Entry i is then the window that ends at (i + 1) × hop, and a trailing partial hop is dropped. The lookup rounds seconds to the nearest hop, subtracts one, and returns -inf when it falls outside the curve, which matches "silence reads -inf". For integrated loudness over a span I clamp both ends to the frame count. If the span is empty nothing is added, and the value is whatever libebur128 gives for no blocks, which I start at -inf. Loudness range is measured in LRA mode over the whole buffer and returns 0 if the state can't be created. I use separate states per measurement instead of one state with every mode, because the span measurement has to start fresh.

To check low-end weight I want two tools. The first is a fourth-order Butterworth low-pass built from two bilinear biquads with Qs 0.5412 and 1.3066, computed in double. It runs forward only, so it shifts phase, but that doesn't matter for level measurements. The second is an energy share from a Welch spectrum: Hann windows of 2^16 samples with half overlap, power summed per bin, DC skipped, and bins counted as "below" when their frequency is under `hz`. A signal shorter than one window adds no windows, so the total is 0 and I return 0 rather than dividing by zero.

The remaining helpers are small. `channel` de-interleaves one side and scales by 1/32768. `correlation` is Pearson over a span, with the end clamped to both lengths, and it returns 1 when either side's variance is essentially zero, so silence doesn't read as decorrelated. It is meant for a non-empty span. `rms_db` divides by at least one sample and adds a tiny floor before the log, so silence gives a very low finite number instead of -inf. The header needs matching declarations with comments on units and windows. The synth side's per-track LUFS table probably needs checking against these definitions so the two agree.

Tests should pin the FFT against a known tone landing in the right bin, and against the old per-butterfly result on random data. Other cases: a steady sine whose short-term values settle at its integrated loudness, the -inf lookups past either end, a tone well under the cutoff giving a share near 1, identical channels correlating at 1 and inverted ones at -1, a full-scale sine reading about -3 dB RMS, and the low-pass passing a low tone while attenuating one far above the cutoff.